BdfFile quietly falls back to the process-wide ProgramSettings singleton when no settings are given. That hides which configuration a recording or reader actually uses, and it lets tests and tools share global state by accident. Every BdfFile should be bound to an explicit settings object from construction.

Today BdfFile default-constructs with a null settings_ pointer. Its Settings() accessor falls back to ProgramSettings::Instance() when nothing was set through SetSettings. So any caller that forgets the setter reads and writes the global, including BdfPLUS at set-up and RecordingFileState. I want the constructor to take a ProgramSettings reference and store it as a reference member. Then Settings() is a trivial inline accessor and the setter and the fallback go away. A reference rather than a pointer makes "no settings" impossible, not just discouraged.

Every construction site then needs a settings object. For standalone tools, fuzzers, benchmarks and file tests I give each a local ProgramSettings, declared before the BdfFile so it outlives it. In this frame test the recording goes through the real program, and opening the file marks the program's file state. So here I pass ProgramSettings::Instance() on purpose. The tests should still open the comma-locale recording and read the "0.500   " duration unchanged.